Writers of archives through the file abstraction cannot tell whether their output actually reached the disk. A full disk or a failed close goes unnoticed, and nothing lets them force data out or cut a file back to a given length. Writers need these so that failed output can be reported, not left silently broken.

Today the File interface offers only reading, writing, seeking and a size query. The platform classes close their handle in the destructor and throw away the result. That is a problem for buffered writes: on the stdio-based implementation a full disk often only shows up when fclose flushes the buffer. A writer therefore cannot learn that its archive is short. It also cannot shrink a file that it reuses, or ask for the data to be made durable. I am adding three virtuals to the interface: truncate, flush and close. Each gets a default, truncate returning false and the other two returning true, so implementations that don't care still compile.

The contract needs care on several points. After close, every further call fails. The destructor still closes a file that is left open but ignores the outcome, so each writer whose output matters has to call close itself. After truncate, the position is unspecified. The POSIX and Win32 classes need matching overrides, and their destructors must skip a handle that is already closed. POSIX close is never retried, because the descriptor is gone even on error. Tests should check that a second close returns false, that truncate with a negative length is refused, and that truncate shrinks the size. The archive writers probably need a look so that they call close and check the result.